The PNG writer has several small faults. The pixel analysis that picks the output layout can skip an image's very first pixel when it happens to hold one particular value, so the chosen layout can be wrong. Asking for the per-row filter choice is ignored for palette and low-depth layouts, which stay unfiltered anyway. The time property refuses text that the writer cannot read as a time, when any text should be stored. Finally, the platform-style PNG save (no writer properties, no zlib needed) should be callable on its own, with or without a file.

In `Analyse`, runs of equal pixels are skipped by comparing each pixel with `last`. `last` starts at 0x12345678, and the comment claims that is not a valid premultiplied pixel. That is true: its colour is above its alpha. But the saver has to accept exactly such pixels, so an image can contain that value. If its first pixel is 0x12345678, the loop treats it as already seen and skips it. Its alpha and colours then never reach the `opaque`/`binary`/`grey` flags or the `levels` set, and the layout can come out wrong. A sentinel value cannot work when every 32-bit value is a possible pixel. So I add a separate `haveLast` flag: the first pixel always gets through, and `last` can start at 0.

The filter choice in `Encode` computes `fixedFilter` as `filter_` when it is below 5. Otherwise it falls back to the PNG recommendation: 0 for `Indexed` or depth below 8, and -1 (choose per row) for everything else. An explicit request of 5 or more therefore lands in the same branch as "no property set", and palette and 1-bit grey images are still forced to 0. I split the two cases. With no property, the recommendation applies. With a property of 5 or more, the value is -1 for every layout. Values 0 to 4 behave as before. A test should decode the IDAT data and read each row's filter byte. For 0 to 4, every row must carry that filter and the result must still match libpng's reading. For palette and 1-bit grey layouts, rows must stay at 0 without the property, and some rows must get a filter when the per-row choice is requested.

For `PropTime`, `SetProperty` currently runs `ParseTime` and rejects the value if it fails. I drop that check so any text is stored in `timeText_`, and only a missing text or a removal is handled specially. How `Encode` then uses `timeText_` still needs a look. It probably has to parse it there and decide what to do with text it cannot read, so a tIME chunk is never written from garbage. The braces and the local `std::tm` are no longer needed.

`SaveToFile_PNG` currently has a lambda that encodes with a default `cPNGwriter` and writes the file. I move that logic into `cGDIPlus::SaveToPNG`, next to a matching JPEG saver. It refuses an image without pixels, encodes without the image's writer properties, and writes to the file only when a name is given. The lambda then just checks `isGDIplusEnabled()` and calls it, which means this file has to include `cGDIPlus.h`. The order stays the same: the own writer first when properties are set, then the platform route as a fallback.

Tests should also cover a picture whose first pixel is a colour-above-alpha value like the old sentinel. Reloading the saved file must give back what was saved, exactly where the format can hold it.